The contact commands carry two names each. The command header calls them ID_NEW_CONTACT and ID_CONTACT_PROPS. The grid header defines ID_CONTACT_NEW and ID_CONTACT_PROPERTIES with the same values, 32770 and 32771. The grid is now to be the container's contact view, so its posts and the frame's menus must share one set of names.

The command table maps ID_NEW_CONTACT and ID_CONTACT_PROPS to their menu text, accelerators and image. The toolbar buttons, the menu definitions, the container's key handling and the frame tests use these names too. The grid's header declares its own ID_CONTACT_NEW and ID_CONTACT_PROPERTIES for the commands it posts, with the same numbers. While the container used a simple list, the two sets never met. Once the container holds a CGridContactView, it includes both headers, and two names for one number invite confusion or clashing definitions.

I keep the grid's spelling, because it matches the ID_CONTACT_* pattern of the neighbours (MODIFY, DELETE, SENDMAIL). I move the only definitions into the commands header, and the grid header includes that header instead of redefining them. The values stay at 32770 and 32771, so accelerators, toolbar indices and any saved layout that keys on the number are unaffected. Every user needs the new name: this table, the toolbar buttons, all menus, the tray menu and the container. The tests should keep pinning the enable rules under the new names. They should also start from a known empty selection via SelectNone, since the grid may select a row on its own.